When the loudness boost drives the limiter past the ceiling, the safeguard raises the gain reduction so the output stays at or below the ceiling. Nothing currently pins down that the published input and output levels match what the safeguard actually does. The reference limiter used for comparison leaves meters out of its guarded mode, so a meter that lags or ignores the raised reduction would go unnoticed. The published output level should follow the reduction that is really applied, including the safeguard's steps. The boosted-onset test should confirm this after every block.

Today `Limiter::process` works chunk by chunk. It runs the gain computer over the chunk's levels, turns the reductions into gains, and hands both to `catchPeaks`. Only then does it smooth `inputLevelDb` and `outputLevelDb` and publish them every `Metering::publishInterval` samples. `catchPeaks` returns nothing. From its comment, it finds the first sample whose peak times gain passes the ceiling and recomputes the reductions and gains from there. Whether the meter ends up tracking exactly the reduction the safeguard applied depends on what `catchPeaks` writes back into `reductions`. No test checks it. In the test file, the guarded `ReferenceLimiter` is explicitly "without the meters", and the boosted-onset test only compares audio.

I want the published output level to be the smoothed input level less the reduction actually applied. In the limiter, I plan to smooth the meters in the same pass as the gain computer and only note where a publication falls and what it holds. If `catchPeaks` reports that it stepped, I rerun the output smoothing from the value it had at the chunk's start, using the corrected `reductions`, and pick up the published value at the same index. That means `catchPeaks` returns a bool. The common case, nothing passing the ceiling, then costs no second pass, and the publication is written to `state` once, after the safeguard has settled. Publishing inside the first loop and patching afterwards would briefly expose a stale value to the UI, so I defer the atomic exchange instead. A single deferred slot only works if a chunk holds at most one publication point. A `static_assert` that `Dynamics::maxChunk <= Metering::publishInterval` makes that assumption fail loudly if either constant changes.

The input level is untouched by the safeguard, so it needs no recomputation. Only `outputLevelDb` is rewound. The publication test uses `start + n`, the position within the process call, and the reference has to use the same convention, its own per-block sample index. Otherwise the two publish on different samples. A chunk with no publication point leaves `publishAt` at -1, and nothing is written.

In the reference, the guarded branch has to carry the final reduction into the meters. When the peak passes, the reduction becomes `20 log10(peak / ceiling)`, and that same value feeds both `setReductionDb` and `level - reduction` for the output meter. The input meter smooths the raw level. Publication copies both into `publishedInput` and `publishedOutput` on the interval. The class comment drops "and without the meters".

For the test, the existing `render` helper hides the block boundaries, but the published levels have to be compared after each block. So I drop `render` and inline the loop in the onset test. It calls `setLength`, then `process` in blocks of 441, and after each block it tracks the largest absolute difference between `state.inputLevel` and `guarded.publishedInput`, and between `state.outputLevel` and `guarded.publishedOutput`. The tolerance is 1e-3 rather than the 1e-5 used for the samples. The limiter's chunked reductions and the reference's per-sample arithmetic reach the same decibel values by different float paths, and the smoothing carries that drift along. The assertion message says the published levels follow the raised reduction, which is the property being pinned.

The existing expectations stay as they are: the reference passes full scale, the boosted output stays under `Limiter::ceiling`, the output matches the guarded reference sample by sample, and the reduction recovers by the end. The left-only cases run through the same check, since the level meters average across channels while the peak follows the largest one.